ReadTracker::Save writes the read-marks file in place. A failed or interrupted write can therefore leave a truncated file that replaces the good one, and the player loses their record of read lines. The previous file should survive any failed save intact. Failed saves should not leave temporary files behind.

Right now ReadTracker::Save opens the target with std::ofstream in trunc mode, writes the serialized bytes, and returns whether the flush succeeded. The truncation happens before any data goes out. A short write, a full disk or a kill partway through therefore destroys the earlier contents. The settings file already avoids this by writing a ".tmp" beside the target and renaming it over. The state records write straight through FileHandle and have the same weakness as the tracker.

I don't want to copy the temp-and-rename code into each writer. I'll use the shared whole-file writer from data/file_write.h, which the settings and state-record writers are moving to as well. Save keeps its early return of true when m_count is zero, serializes, and hands the bytes over. The test should save once, change a mark, inject a write fault after 20 bytes, and check three things: Save returns false, the old file is byte-identical, and no temporary file remains next to it.